Today a thread that serves pools can only stop serving by ending on its own. That is a problem when the serving runs inside an event loop and its task is cancelled: the thread stays asleep and keeps serving, and nothing in the process can tell it to stop. We need a way, exposed to Python as `_leave_serving(thread_id)` and taking a `threading.get_ident()` value, to ask that thread to leave the pools it serves as if it had ended alone. The call should wake the thread if it is sleeping and report whether the thread was serving at all. It must also keep working correctly in a forked child.

The registry is a singly linked list of `Entry` objects. Each entry records its thread, its pid and a `next_` link, and its destructor unlinks it by walking from `head_` until it finds itself. That walk assumes the entry is always in the list. An entry has no way to be told anything from outside, so a serving thread asleep on a futex word can only leave by ending. I plan to give each entry an atomic `leaving_` flag and a pointer to the word its thread sleeps on. The thread registers that word with `wake_on` and polls `leaving()`. `ask_to_leave` runs under the GIL, like every other registry change. It marks each entry of the matching, non-forked thread and calls `futex::wake` on the word with `FUTEX_BITSET_MATCH_ANY`, so a sleeper wakes whatever bitset it waits with. Setting the flag without the wake would leave the thread asleep, and signalling or cancelling the thread is far too blunt for what should behave like a normal exit. The serving loop elsewhere still needs the matching work. It has to call `wake_on` and check `leaving()` both before it sleeps and after each wake, so a request that arrives before the word is set is not lost. I also need to check whether `wake_on` is always called under the GIL, because `word_` is a plain pointer.

Fork raises a second issue. A child inherits `head_` pointing at entries on the parent threads' stacks, and the child's new threads can reuse those stacks. `forked()` hides the old entries, but walking through them is unsound. So `disown_after_fork` should clear both `serving_threads` and `calling_threads`. After that, an entry still alive on the forking thread's stack will not find itself when its destructor runs, so the unlink has to stop at the end of the list instead of dereferencing null.

Tests should cover four cases. Asking a serving thread returns True and the thread actually leaves. An unknown ident returns False. A non-integer argument raises an error. In a forked child the registries start empty, and an entry that outlives the fork is destroyed cleanly.